When the simulator is told to unplug after a given number of frames, the program under test often never sees the final reply: the link drops in the same instant the answer is written, so the last exchange looks like a timeout rather than a reply followed by a disconnect. That makes unplug scenarios flaky and misleading. The last reply should reliably arrive before the hang-up, and no further traffic should be accepted in between. Also, a mistyped command-line option should be rejected with an "unknown option" message and the usage text, not silently accepted.

Today `ReadMaster` reads from the pty master, counts frames in `frames_`, and once `unplug_after_` is reached it calls `Unplug()` straight away and returns. Any reply produced for that last frame has only just been written to the master, and tearing the link down immediately can discard it before the program on the slave side reads it. The unplug is correct in intent but too early.

I want to delay the unplug briefly instead of doing it inline. A `tcdrain`-style wait or a sleep inside `ReadMaster` would block the whole loop, which also serves control clients and the timed byte stream, so blocking is out. Instead I record a deadline, `unplug_at_ms_`, set to 20 ms after now, with -1 meaning no unplug is pending. The main `Run` loop then clears the deadline when `NowMs()` passes it, performs the `Unplug()`, and restarts the iteration with `continue`, so no stale poll results are handled against a changed master.

While an unplug is pending, nothing more may be read from the master; otherwise extra frames would be answered during the grace window, which defeats "unplug after N". So the master is left out of the poll set while the deadline is set, and `ReadMaster` returns early as a second guard. Because the master may or may not be in the set, the check of `fds[0]` must use the same condition that decided whether it was added, not just `master_ >= 0`. The poll timeout also has to be capped at the deadline, otherwise the 200 ms default or a long stream gap would make the unplug late. I add 1 ms to the remaining time so integer truncation doesn't cause a zero-timeout spin just before the deadline, and clamp at 0 so a passed deadline doesn't turn into a negative (infinite) timeout.

Separately, option parsing strips the leading dashes and then matches known names; an unrecognised name probably slips through without complaint today. I'll check the key before the `=` against the full list of accepted options and exit with status 2, printing the offending name and `Usage()`, which matches the existing error path just above. The list has to stay in sync with the options handled further down, including the bare flags `silent` and `short`; I need `<algorithm>` for `std::find`.

Tests should pin down that with `--unplug-after=1` the program receives the reply to its first frame and only then sees the link drop, that a second frame sent in the grace window gets no answer, and that an unknown `--foo` exits with 2 and the message, while every documented option is still accepted.